The pixel-test fixture in the scene content tests allocates its offscreen renderer on the heap only so it can be built late in SetUp. That indirection and its extra include aren't needed. Hold the renderer directly in the fixture, keeping the same lifetime and destruction order.

Right now SceneContentPixels keeps a std::unique_ptr<scene::TOffscreenRenderer> and fills it with std::make_unique in SetUp. It is constructed from content_.Scene1() and a 240 by 240 size, then checked with Ready(), and the test is skipped if OpenGL is unavailable. The pointer exists only because construction is deferred until SetUp. std::optional defers construction just as well, without a heap allocation. I use emplace with the same arguments, and every renderer_-> access keeps working because optional has operator->. This is better than making the renderer a plain member built in the constructor, because that would construct it before the fixture is fully set up. It would also fit badly with GTEST_SKIP.

Lifetime has to stay correct. The comment says the member is declared after the scene content, so it is destroyed first. Swapping unique_ptr for optional keeps the declaration in the same place, so that ordering still holds. The renderer probably refers to the scene, which makes this matter. The includes change from <memory> to <optional>, but I still need to check that nothing else in the file uses <memory>. TOffscreenRenderer must be constructible in place, which emplace needs and make_unique needed too. No behavioural test changes. The existing pixel tests are the check, and they should pass or skip exactly as before.